When a command times out, the watchdog reopens the link and resends the command. If the user breaks off the update while the watchdog is waiting between those steps, it still reopens the link and resends as if nothing happened. The same is likely true when the awaited reply arrives late, during that wait. Once the command is no longer the one the watchdog fired for, whether because it was answered or broken off, the watchdog should stop quietly. That way a stopped update stays stopped and no stray commands reach the device.

At the moment, `cmdTimeOut` first waits on `m_pauseCond` with a predicate that ends the wait when the object is closing or when `m_flagSeq[kind]` no longer equals `seq`. After that wait it checks only `closing()`. Once it has fired and recorded `firedSeq`, the reopen/resend loop waits with `pause(reopenWaitMs())` and `pause(resendWaitMs())`. As far as I can tell, `pause` only reacts to closing. A break or a reply that advances the sequence counter during those waits therefore goes unnoticed: the loop still emits `sig_reStartCONNECT` and resends.

I'll pull the predicate wait into a helper, `waitWhileCurrent(kind, seq, ms)`. It waits up to `ms`, wakes early if closing or if the sequence has moved, and returns true only when the sequence is still `seq` afterwards. The initial time-out wait uses it, so a settled command now returns right away instead of going on to the firing block. The two waits in the loop use it against `firedSeq`. Reusing one predicate keeps the lock order the same as before, `m_pauseMutex` then `m_dataCodeMutex`. That is better than adding sequence checks after each `pause`, which would leave a window between waking and checking. When `ms` is not positive, the helper skips the wait and just evaluates the predicate. The declaration goes into the header with a comment.

One thing still needs a look. The wait only wakes early if whatever advances `m_flagSeq`, whether a break, a reply or a resend, also notifies `m_pauseCond`. If it doesn't, the helper still returns the right answer, but only after the full delay. A test should break the update while the watchdog sits in its reopen wait. It should then assert that no reconnect is requested and that the device sees no further resend of that command. It should also cover the link-cannot-be-reopened path over both udp and pty, so that path still ends in a comm failure.